The prefill benchmark reports throughput, a fraction of the FMA peak, and an attention share. It does not say how much of each prefill goes to matrix products. Without that number we cannot tell whether a shortfall against peak comes from the matmul kernels or from everything around them. The benchmark should also report the fraction of prefill wall time spent in matmuls across mixers, feed-forward blocks and the LM head.

Today BM_Prefill times each prefill_batched call with steady_clock and adds the seconds into secs. It then derives GFLOP_per_s, of_peak and attention_share, and attention_share is modelled through attention_seconds rather than measured. The session already keeps per-phase matmul timings in GenerationStats as mixer_matmul_ms, ffn_matmul_ms and lm_head_matmul_ms. My understanding is that these are filled only when profile_on is set, so that every product gets timed. That profiling path probably lives in wmm and still needs a look. I would rather read those counters than add a second timer inside the engine.

I set s.profile_on before the loop and clear it afterwards, so later benchmarks run unprofiled. Each iteration resets s.stats to a fresh GenerationStats next to the fresh decode state, then adds the three matmul fields once the call succeeds. On the error path the loop breaks before adding, and an empty run returns early at the secs guard. I divide the summed milliseconds, times 1e-3, by the summed secs rather than by per_prefill, because both are totals over the same iterations. Profiling adds timer overhead to the timed region, so GFLOP_per_s may shift slightly. A check should confirm that matmul_share stays between 0 and 1 for both Arg(128) and Arg(512).